Compiling a session library and writing the library file report failures by throwing `LibraryError`, so every caller, whether the compiler window or the command line, has to wrap these calls in try/catch. Library compilation and writing should report failure through their return values, with a readable message, so callers can check the result directly.

Today `onCompileClicked` declares an empty image vector. It calls `CompileSesLib(list_.Entries())` inside a try block and catches `LibraryError` to show `e.what()` in `dialogs_.error`. After the save dialog it wraps `WriteLibraryFile` in a second try/catch. The command-line `Compile` wraps both calls in a single try/catch instead. The session scanner is being moved the same way, so that `ScanSessionText` returns a read result with an `Error` string instead of throwing `SessionFileError`. The library functions should follow that style so the codebase stays consistent.

`CompileSesLib` will return a `CompiledLibrary`. It tests true on success and holds `Image` or `Error`. `WriteLibraryFile` will return an optional error string. In the window I check the compiled result before opening the dialog. This keeps the guarantee in the existing comment: a file that fails to read leaves nothing written. The optional-returning write also lets me fold the second check into an if-initializer. Every caller and fuzz target needs updating, and `TSesInLibParamsRec` is becoming `LibraryEntry`. Tests should cover three things: a bad session file produces the error message with no file written, a write failure is reported, and a good compile yields a readable image.